The term library offers no way to build the common literal leaves from C++. A caller wanting an identifier, an integer literal, a string literal, or HTML text has to assemble the leaf or tuple by hand, and the Python binding's name function spells out the identifier leaf itself. I want ready constructors for these: identifiers, integers printed in decimal (including the int64 extremes), string literals made of start quote, raw content and end quote, and HTML text that is properly entity-escaped. Each should be covered by tests so the tag names and emitted text stay fixed.

Today the constructor code has leaf(tag, code) and sym, and everything else is built ad hoc at the call site. The Python binding's kovel_name calls leaf("identifier", ...) directly, so the tag string lives in binding code rather than next to the other constructors. I want named constructors in the construct code so the tag names ("identifier", "integer", "string", "text") are defined in one place. kovel_name should then call identifier instead.

For integers I format with std::to_chars into a 20-byte stack buffer, because the longest int64 in decimal, INT64_MIN, is exactly 20 characters including the minus sign. This avoids locale-dependent stream formatting and std::to_string's allocation path. The same decimal helper serves both lift_int (tag "integer") and lift_html_int (tag "text"). For strings, lift_str is a "string" tuple whose three children are leaves tagged string_start, string_content and string_end, with three holes as its commands. The content is kept raw, with no escaping: quotes, backslashes, newlines and embedded NULs pass through unchanged. The tree then mirrors a parsed string node. lift_html_str escapes through text::append_html_escaped, reserving at least s.size() because escaping never shrinks the text.

Edge cases to watch: zero, negatives and both int64 extremes; the empty string in both the plain and HTML forms; strings with embedded NUL. The NUL case matters because string_view carries the length, and a test literal has to be built with an explicit length, or the content is cut at the NUL. The HTML escaping must cover <, >, &, the double quote and the apostrophe, the last as &#x27;.

The tests should fix, for each leaf, the variant Tuple, the tag, zero children, and the single Write command with the exact text. For lift_str they should also check the outer tag, the three-hole command list, and each child. The integer cases need SCOPED_TRACE so a failure names its value. The test file needs <cstdint> for INT64_MAX and INT64_MIN.